Today every event the link worker forwards to the user interface also asks for a repaint, including the radio's frequent repeats of values that have not changed. The UI ends up redrawing far more often than it needs to. We want repaints only when something actually changes, plus the occasional refresh for unchanged values after a quiet spell. Every event should still be delivered.

Right now send_event asks for a repaint whenever config_.events.send succeeds and a repaint target exists. The link worker test holds to that by expecting the repaint count to equal the number of events received. Polling means the radio answers the same meter, frequency and mode over and over, so most of those repaints redraw nothing new. I'll keep forwarding every event on the channel and to the bridge, and put a small stateful filter next to the worker, EventRepaint::wake_for(event, now), to decide whether the UI gets woken. Dropping repeat events before they reach the channel would lose information the UI or the bridge might depend on, so the filter only gates the wake. A kind is the variant alternative, with meters also keyed by their kind byte, because a 0x15 reading must not hide a 0x02 change. Scope sweeps and link loss always wake. A repeat wakes once the quiet period since the last wake has passed, so the display refreshes eventually even if nothing changes.

The filter's own test should cover first-of-kind, repeats, separate meter kinds, changed values, sweeps, a repeat that comes too soon and one that comes late, and link loss. The worker test can no longer expect one repaint per event. I'll count the real changes from the received list, comparing each event with the last earlier event of the same kind, and assert the repaint count is at least that. It should also be under half the event count. Timing-driven wakes make exact equality unreliable.